The logic that sends focus back to whatever blocks the main window currently sits in the main window itself. That logic covers the About window, which keeps it disabled, and a modal message box. It is tangled with the platform activation helper, which the main window has to keep a pointer to. The behaviour should stay exactly as it is, but it should live in one reusable place. The main window should only say which window blocks it.

Right now MainWindow does all the work. In changeEvent it watches ActivationChange, and in showEvent it installs an event filter on its native window to catch mouse presses while it is disabled. It then queues a call to m_activation->bringBack for the shown AboutWindow, or to m_activation->blockedByBox for QApplication::activeModalWidget(). The calls are queued so that the main window's own activation finishes first and does not win. The helper's hooks, bringBack and blockedByBox, are public only so that MainWindow can call them. On Wayland they are overridden to restore the window from minimized and activate it through a token.

I want WindowActivation to own that whole loop, so create takes a callable that returns the window currently blocking the main window. MainWindow passes a small lookup for a visible AboutWindow. Once only the base class drives the hooks, they can become protected. I am renaming blockedByBox to bringBoxBack so it pairs with bringBack. Both create implementations, the Wayland one and the plain fallback, have to take the callable and forward it. The base implementation of the event watching and queuing still needs to be written to match what MainWindow did.

Tests should pin down three cases. A click or taskbar activation on the disabled main window restores and raises a minimized About window. With a modal box open, activation goes back to the box. When nothing blocks the main window, activating it does nothing extra.